Several test files for the example language each carry their own copy of a Czech-aware QString printer, a parse wrapper and a step-by-step trace collector, and the copies have started to drift apart. One shared version is wanted, so that the tests trace programs the same way --trace does and stay consistent as they change.

Today each test file defines its own PrintTo for QString, so failures show Czech text readably. Each also defines a parse helper. In this file the helper wraps ReadExample with the UTF-8 bytes and the name "příklad". Some files also have a traceOf loop that steps an ExampleRun until Finished or Fault. The copies differ in their guard limits (1000 against 5000) and in whether they accept a seed. That drift is the real problem. A fix to one copy never reaches the others, and two PrintTo definitions in one test binary would probably clash anyway. I will move the printer, a ParseText taking a QString, and a TraceOf into one shared header that all these files include. In this file parse then becomes a one-line call to ParseText.

This file still has its own local traceOf. It "runs as --trace does" and may differ from the others, so I need to check its body before deciding whether to switch it to TraceOf or keep it. The shared TraceOf has to keep the optional seed and allow enough steps for the recursion-depth case, which relies on the 5000 guard. The main risk is tests that now see different trace lengths. The existing trace and fault expectations already pin that down, so if they all still pass unchanged, the shared helpers behave the same.